The spelling dictionary starts loading as soon as the editor window is first painted, even when the post is empty and nothing needs checking. That load should wait until there is something to check: text in the post, the View menu opened, or the editor's context menu opened. Start-up should never wait on the dictionary.

Right now the viewport's event filter sets m_started on the first Paint and queues startLoading unconditionally. Both fillLanguages and apply treat m_started as "dictionaries may be looked for". So an empty post still pays for the dictionary load. I'll rename the flag to m_shown so it only records that the window has been painted. The check in fillLanguages and apply moves to m_looked, meaning the dictionaries have really been searched for. A public lookForDictionaries starts loading only when neither m_looked nor m_loading is set, so calling it again does nothing.

The triggers call it. On the first paint, it runs only if the typer is non-empty. On Typer::changed, it runs only once m_shown is set, so text set before the paint doesn't jump ahead of it. It also runs on the View menu's aboutToShow, so the language submenu can fill, and from menuFor, because suggestions need the speller. The bench can call it directly to get a dictionary loaded. Tests should check that an empty post loads nothing after painting. They should also check that typing, opening View, or opening the context menu each starts exactly one load.